The step runner that drives the program's poll ticks keeps its own hard-coded "link lost after 10 ticks" count. The other supply tools now take their link-lost and reconnect rules from the shared core, so the program and the tools can drift apart. The runner's choice between polling the status and sending a batch is also held as a bare boolean, which is hard to read and to extend. The runner should follow the core's rule, make its mode explicit, and not crash when no link is attached when it sends.

Today StepRunner defines kLinkLostAfterTicks as a literal 10 in its anonymous namespace. It switches between polling and batches with a pollStatus_ flag: StartBatch and RestartBatch clear it, FinishBatchIfDone sets it, and SendNext reads it to decide between SetPowerReadOutputData and the next step. SendNext also dereferences link_ to check portOpen after MaySendNow, with no null check. StartBatch already guards link_ against null, so a runner with no link set could reach that dereference.

I'll take the tick count from core::kLinkLostAfterTicks through core/LinkRules.h, keeping the local name so the rest of the file is untouched. The count is still in poll ticks, as the comment says, which is why it is a separate constant from the core's millisecond rule used by the controller. I'll replace the boolean with a RunnerMode enum (Polling, Batch) and a SetMode helper in the header. The default is Batch, so a new runner starts in Batch with nothing to send, and the first finished batch (the model request) switches it to polling. PollStatus() stays as a query over the mode so existing callers keep working. I'll use SetMode at every place that changes the mode rather than keeping a boolean alongside the enum, so there is only one source of truth. In SendNext I'll check link_ for null first.

Tests should pin down four things: a fresh runner reports Batch and PollStatus() false; finishing a batch flips it to Polling; StartBatch and RestartBatch return it to Batch; and Tick() with no link sends nothing and does not fault. The link-lost tick count should still match the core's value.